The spell checker remembers the verdict for every distinct word it has ever checked and never forgets any of them, so a long editing session or a large paste makes its memory grow without limit. Very long runs of letters, such as pasted junk, are also handed to the dictionary for checks and suggestions. Memory use should stay bounded, and overlong "words" should count as misspelled with no suggestions offered.

Today `isCorrect` looks the word up in `m_known`, asks hunspell on a miss, and inserts the answer. Nothing is ever evicted, so the hash grows with every new word. `addWord` also inserts into it. A proper LRU would need per-lookup bookkeeping. A simpler option is two generations, `m_recent` and `m_older`, each with a map and a running size. A new answer goes into `recent`, costing the word's length plus `kCacheEntryCost`. When `recent` would pass half of `kCacheLimit`, it becomes `older` and the previous `older` is dropped. A hit in `older` is promoted by remembering it again. Words in steady use survive, and the total stays within the limit. Hunspell is only asked when neither generation knows the word.

I'll reject any word longer than `spelling::kLongestWord` up front. `isCorrect` returns false and `suggestions` returns an empty list, so hunspell never sees it and no single entry can be huge. The check uses `>`, so a word exactly at the limit is still checked. In `addWord` I remove the word from `older` so a stale false verdict can't linger there. Its cost stays counted until that generation is dropped, which is acceptable.

The header needs the two generations and the constants. A test should cover four things:
- an overlong word is wrong and gets no suggestions;
- many distinct words keep the cache within the limit;
- an `older` hit is served without asking hunspell;
- an added word reads as correct even if it was cached as wrong.